The que board's simulator should read the pad byte from the catalogue once, as it already does for the instruction size, and not on every step. The terminal view and the running program should agree on padding, and stepping should stay cheap so the board keeps its time.

Right now `QueImageProgram` reads `instructionSize_` from `CatalogueView(que, basic)` once, in its constructor. But `step()` builds a new `CatalogueView` on every call just to get the pad byte. It then compares the first byte of the current line with that pad byte and ends the program on a match, because that is the padding after the last instruction. `QueBoard` now also needs the pad byte: it skips all-padding instructions when it prints each completed instruction in hex, and it caches that byte as `padByte_` in its constructor. I am doing the same here: a `padByte_` member, read once, and the check in `step()` compares against it. This keeps the two classes consistent, and it takes a catalogue lookup off a path that runs while the window is trying to fit its drawing into the board's spare time.

The comparison stays on the raw `char`, and it still runs before the opcode switch. So a pad byte that also happens to be a valid opcode still ends the program, just as before. The header gets `padByte_` after `instructionSize_`. I still need to check where `outputs_` and `observer_` are declared, so that the order of the initializer list matches the order of the members. A test should pin down two things: an image whose padding starts mid-image ends at that line, and an image that has no padding runs to the end of the image.